Each test fixture that needs a real window repeats the same dozen lines: it fills a WNDCLASSEXW, registers the class, then calls CreateWindowExW with hand-picked styles. The frame clock test does this twice, once for a main window and once for a child view. Test setup should be short and consistent, so that new window-based tests do not copy and drift from the boilerplate.

In SetUp, the frame clock test fills one WNDCLASSEXW and registers it with TestMainProc as "Quillane clock test main". It then changes the procedure and name and registers it again for TestViewProc. After that it creates a 300×200 top-level WS_OVERLAPPEDWINDOW at (0, 0) and a 200×100 WS_CHILD | WS_VISIBLE view under MainWindow. The control bar test repeats the same pattern. I am putting one helper in the shared test support, next to TestProgramDirectory. It takes class name, procedure, title, width, height and an optional parent. A non-null parent picks the child style. Otherwise it makes the hidden overlapped top-level window. The fixture then calls it twice and includes the support header.

I am not reusing the product's class-filling routine here. It sets CS_CLASSDC, a cursor and a white brush, and the tests never set those, so using it would quietly change how the test windows behave. RegisterClassExW runs on every SetUp. After the first test it fails because the class is already registered, but creation still works, and that matches what happens now. AppInstance keeps its own assignment because other code probably reads it. The tests should still assert that MainWindow is non-null. They should also keep passing when several fixtures run in one process.